Laying out book text is slower than it should be on ordinary prose. The text layout of FB2, EPUB and HTML books is UTF-8 and goes straight into the book's text, so this loop runs over every byte of every book. Whenever an eight-byte word holds a blank or another byte that may start white space or a dropped character, the scan falls back to stepping one byte at a time up to that byte. Normal prose has a blank every few bytes. The scan should find where a run ends at word speed, with output exactly as it is today.

Today `LayoutWriter::Text` finds each run of ordinary bytes inline. It asks `EightOrdinary` whether all eight bytes at `j` are ordinary, meaning none below 0x21 and none equal to 0xC2, 0xE2 or 0xEF. If they are, it moves on by eight. If not, it checks the single byte at `j` with `Ordinary`, steps one, and asks `EightOrdinary` again from `j + 1`. A blank between two ordinary bytes is taken over with `j += 2`, because collapsing would make the same single blank. The cost is in the fallback: if the special byte sits at offset 5 of a word, the four whole-word tests are redone up to five times over overlapping words before the loop reaches it. With blanks every few bytes, that happens on almost every word.

My fix is to stop asking only whether a word is clean and ask where its first special byte is. I want a mask with 0x80 in each special byte. Then `std::countr_zero(mask) >> 3` gives the offset directly, the scan jumps there, and only the blank rule is left to check. The old `HasZeroByte` formula, `(v - kOnes) & ~v & kHighs`, is fine as a yes/no test, but its borrows can flag bytes above a real hit. Its lowest flag is probably still right, but I would rather not depend on that across four ORed masks. So I am switching to the carry-free form, `~(((v & kLows) + kLows) | v) & kHighs`, which is exact for each byte. The below-0x21 test uses the same shape with `0x80 - 0x21` added to the low seven bits. This needs `<bit>` and a `kLows` constant. I am moving the scan into a `RunEnd(s, i)` helper so `Text` just calls it.

Using `countr_zero` on a word read with `memcpy` assumes little-endian byte order. On a big-endian target the offset would point at the wrong byte, so I need to confirm that every target is little-endian. Inside `RunEnd`, the word loop ends either on a special byte or with fewer than eight bytes left. In the second case a scalar `Ordinary` loop scans the tail and returns if it reaches `n`. Once `j` stops on a special byte, `j < n` holds, so reading `d[j]` is in bounds. The blank rule keeps its exact conditions: `j > i`, `j + 1 < n`, and `Ordinary(d[j + 1])`. After taking a blank the scan goes back to whole words from `j + 2`, as before.

Nothing else in `Text` should change. The code after the run, the `space_` handling and appending to `line_`, takes `j` just as it does now. The new comment inside `Text` is shorter because `RunEnd` now carries the explanation of the blank rule.

A test should confirm that the output matches the current behaviour byte for byte. It should cover:
- a blank at each offset 0 through 7 within a word
- a blank as the first byte of the string, where `j == i` means it is not absorbed
- double blanks, and a blank at the very end
- a blank followed by 0xC2, 0xE2 or 0xEF, or by a control byte
- strings shorter than eight bytes
- Cyrillic text in UTF-8, whose 0xD0/0xD1 and continuation bytes must stay ordinary
- bytes exactly at 0x20 and 0x21, and bytes of 0x80 and above next to special ones, to check the exact masks.